When a fight ends in a draw, either because it hits the tick limit or because nobody on either side can fight on, the end-of-battle message still says "You were defeated!". The player should instead be told plainly that the battle was a draw.

Today Main::endBattle picks one line for a fight without rewards. It says "You were victorious!" on TEAM1_VICTORY, says "You escaped with N followers." when escape1 is non-empty, and in every other case says "You were defeated!". That means a Battle::DRAW result falls through to the defeat text. This is misleading, and it matters more now that the battle can declare a draw on its own when it detects that nothing is changing. The smallest fix sits inside the existing branch where escape1 is empty: choose "The battle was a draw." when the result is DRAW, and keep the defeat text otherwise. Escape still takes precedence, as it does now.

The test I'm about to extend is AFightWithoutRewardsSaysWhoWonOrWhoFled. I add a fresh battle against enemyGod with one knight in team1 and the result forced to DRAW. The test should pin down two things: that finish() yields exactly {{"The battle was a draw."}}, and that the continuation still fires once, so nexts reaches 4.